Code that needs a file's existence, type, size or modification time is duplicated. It uses raw platform stat calls, or the kitzip-specific Stat/FileStat helper. We want one shared, 64-bit-clean way to query paths, used consistently across the zip writer, zip front end, kit lister and their tests.

Today kitzip declares its own FileStat struct, with exists, is_dir, size, mtime and mtime_ns, plus a Stat function built on _stati64 or stat. Other code, such as FileSizeBytes in the kit lister, repeats the same #ifdef _WIN32 dance. The zip writer also keeps private copies of the central, end and zip64 signatures. Now that a common path-status facility exists in common/fsprim.h, with PathStat, PathKind and StatPath, the kitzip copy is redundant, so I am removing it instead of keeping a parallel API. Callers change from is_dir to a kind comparison against kDirectory, and from exists to Exists(). FileSizeBytes can check for PathKind::kFile directly.

This test file builds its expected local header from the source file's mtime passed through DosDateTime. So it must switch to qp::StatPath(src).mtime and include the shared header. The test should still pin the exact stored-member bytes, showing the new stat source yields the same DOS timestamp.